With an A.TR. form open, its view answers only the margins command. "Vorgaben für A.TR." (the defaults for new A.TR. forms) and the advanced print positions of boxes 12 and 13 do nothing from the form's own menu. Both commands should work while the form is open, so users can adjust these settings without closing it. The open form keeps its texts.

Today the message map of CATR_View has one entry of its own, formcmd::kMargins mapped to OnMargins. Everything else falls through to FormView's map. So while an A.TR. view is active, the form-defaults and advanced-print-positions command ids are handled only if something further up the chain catches them. The application is also getting handlers for the ATR, EUR1 and UZ defaults under its own AppCommandIds. Whether the view's formcmd ids reach those still needs a look; probably they don't, since they are different ids.

I'll add OnFormDefaults and OnAdvancedPrintPositions to the view, following the pattern of OnMargins. They call RunFormDefaultsATR(app()) and RunAdvMarginsATR(app()) through their headers and do not build dialogs inline. That way the app and the view share one routine for the defaults. The defaults dialog changes only settings for new forms, so the current document's texts must stay untouched. Storing the values probably goes through the dialog's new storeValues hook, which can keep the dialog open on failure. A test should dispatch kFormDefaults and kAdvancedPrintPositions to an A.TR. view and check that the right dialog runs. It should also check that kMargins still routes to OnMargins and that the document's texts are unchanged afterwards.